The accessibility tree test only compares each window state's tree when the Qt it runs under matches the Qt named in the reference file's first line. Under any other Qt it quietly skips. Since we build with Qt 6.4 on Linux and Qt 6.8 for Windows, one of those builds never actually checks what a screen reader sees. The trees should be checked under every Qt we ship with, because the accessible structure must not change with the toolkit.

Right now `trees()` starts the tree text with a "Qt major.minor" line and loads `<state>.tree` from ZEL_REFERENCE_DIR. It first compares the first lines of expected and actual, and calls QSKIP when they differ, so a build on the other Qt version never reaches the real comparison. The references were taken on one Qt, and the check was scoped to that Qt on the assumption that accessible trees depend on Qt as much as on the program. That assumption is what I want to drop. A screen-reader user on Windows with 6.8 should meet the same tree as one on Linux with 6.4.

So I stop writing the version header and drop the first-line check and the skip. The whole described tree is then compared directly against the file, and on a mismatch the actual tree is still written to the temp file `zel-tree-<state>` as before. I'll also move the references into a `trees/` subdirectory under the reference dir and update the class comment to match. The existing `.tree` files have to be moved there with their "Qt x.y" first line stripped, or every comparison fails. I'll need to confirm they match on both Qt versions. If a real difference turns up between them, that is a finding to fix in the program, not something to paper over with per-version references. The test itself then pins that each state's tree is byte-identical to one shared reference on every supported Qt.